When the sign-in user payload carries `id` or `personId` as JSON numbers rather than strings, the session should hold readable text for them. Whole numbers should read like "42" or "-3" and fractions like "1.5". A very large number such as 1e30 should come out sensibly as "1e+30", without relying on an out-of-range integer conversion. Tests should pin down each of these cases.

`textOf` turns a JSON number into text by casting it to `qint64` and checking whether `d == double(qint64(d))`. For ordinary whole numbers this works. For a value far outside the 64-bit range, like 1e30, the cast itself is undefined behaviour, so the result of the comparison and the text produced can't be trusted. Fractions happen to be fine because the round trip fails. The cause is that the cast happens before we know the value fits. I'll test range and wholeness first: `std::abs(d) < 9.0e18` and `d == std::trunc(d)`. Only then do I cast to `qint64`, and otherwise I fall back to `QString::number(d)`. The 9.0e18 bound sits safely under the qint64 limit, so the cast is always defined. Doing the check with `std::trunc` avoids any conversion in the test. This needs `<cmath>`.

The test goes through `AuthRepositoryImpl::sessionFromUser` with both `id` and `personId` set to the same number. That covers the path sign-in uses. It checks `session.id` and `session.personId` against whole, negative, fractional and beyond-64-bit values. The last case expects "1e+30", which is what `QString::number` gives for a double.